On the name-entry screen, the scripted test player can click name keys with the mouse or cancel with the mouse's button 2. It has no way to press the keyboard's button 2 (Alt). A test wants to type a letter, press keyboard Alt, and then cancel with the mouse. That sequence is needed to check how a keyboard cancel request interacts with a later mouse cancel during a failing save.

Today `MouseGame::act` at the round end first checks `cancel`. If it is set and the player qualified, it right-clicks at 320,240 before any keys of `name` are used. Otherwise it clicks the front entry of `name` at `nameKeyX`/`nameKeyY` and pops it. So a cancel always comes before any name key, and there is no way to press a keyboard key on the name entry. The fault test needs "A", then keyboard Alt, then the mouse's button 2.

I'll make a column of -1 in a `name` entry mean the keyboard's button 2 and send it with `pushKey(SDLK_LALT, false)`. I'll also move the `cancel` check after the name queue, so the keys go first and the mouse cancel comes last. I'm using a marker inside `name` rather than a separate flag because that keeps the order in one queue, and I'm reading the front into `column` and `row` before popping it. The comment in the header has to describe the -1 column and the new order. The FlowerShop test then sets `name = {{0,3},{-1,0}}` with `cancel` true, and the hash it expects for stage 6 changes.